Malformed UTF-8 is handled loosely, and differently, in several places. The CSS-like tokenizer guesses a character's byte length from its first byte alone. A stray lead byte therefore swallows the ASCII characters after it: a lone 0xC3 before "a" turns both bytes into one delimiter, and the identifier is lost. The first-strong-direction check decodes truncated, overlong or surrogate sequences into wrong code points. Both should treat bad bytes the way the rest of the project does: skip each invalid piece whole, without consuming valid text that follows.

Right now the tokenizer has two copies of the same guess. One is where an unescaped code point is copied into the output. The other is where an unknown character becomes a Delim token. Both pick a length of 1 to 4 from thresholds at 0xC0, 0xE0 and 0xF0, and clamp it only to the end of the string. Continuation bytes are never checked. So a lead byte followed by ASCII eats that ASCII, and bytes 0xF8 and up count as four-byte leads. In Matcher::first_strong, the decoding falls through by bounds. An 0xF0 lead with only two bytes after it matches the 0xE0 branch and is decoded with the wrong mask. Overlong forms and surrogates come out as whatever the bit arithmetic gives, and that value is passed to u_charDirection.

The shared UTF-8 support header now carries a single decoder. It returns the code point and its length, and reports a maximal invalid subpart as U+FFFD with the length of that subpart. The keyboard layout code and the download-path repair are moving onto the same rules, so I want this file on them too, rather than tightening each hand-rolled copy separately. In the tokenizer I only need the length. The raw bytes are still copied or spanned as they are, not replaced with U+FFFD. In first_strong I need the value as well, and U+FFFD should be neutral for direction, so it is probably skipped like any other weak character.

Every call site reads at an index already known to be inside the string, so the decoder's precondition holds. I still need to confirm that the reported invalid length is never zero, because otherwise these loops would stop advancing. Tests should pin down a few cases. A lone 0xC3 before "a" should give a one-byte Delim followed by an identifier. A truncated four-byte sequence at the end should be consumed whole. An overlong or surrogate prefix should not yield a strong direction.